The find bar counts a new query's matches cheaply, without storing where each one is, only when the query is a single ASCII character. Any longer plain query, such as "prototype" in a large JavaScript file, falls back to a search that records every match's position. That is slower and costs memory in proportion to the number of matches. Counting should be fast and exact for any plain ASCII query without a line break, with or without case. It should also be measurable how many match positions whole-text searches keep, so the memory a count costs can be compared.

Today oneCharacterCount returns nothing unless asciiLiteral gives a literal of size 1. For that case it cuts the text into fixed pieces of `piece` units, ignoring lines, and counts them in parallel with ParallelChunks. Within each 4096-unit block it compares every unit against a lower and an upper form while OR-ing the units into `seen`. When case folds and the block holds anything at or above 0x80, the block goes to splitForLiteral so the expression can fold those parts as a whole search would. Fixed cuts are fine for one character, because its matches can neither overlap nor straddle a cut. A longer literal can straddle a cut, and its matches do not overlap because each search resumes after the previous match, so the same scheme would give wrong counts.

So I want a general literalCount. The text is cut at line starts, which lineCuts finds by looking for the next '\n' at or after `piece` units past the previous cut and cutting just past it. A search from a line start finds what the whole search finds there, so each piece is independent as long as the literal holds no line break. For that reason I reject any literal that contains a character for which Lines::isBreak is true. Inside a piece, blocks for a longer literal must also end at line ends, so I extend a block to the next '\n' past kBlock. One-character literals keep plain 4096-unit blocks.

The counting itself moves into an AsciiCounter that works on the UTF-16 units. For one unit it calls UnitScan::countEither. For longer literals it calls UnitScan::forEachPair, which tests the first and last units together at the right distance and visits each candidate. The counter then checks the middle units, folding 'A'–'Z' when case is ignored, and counts leftmost non-overlapping matches by tracking where the next match may start. The literal is stored lower-cased when folding. The counter ORs every unit into `seen`, so the existing fallback keeps working: a folded block that holds a character past ASCII goes to splitForLiteral, and the ASCII runs that splitForLiteral hands back are counted by the same counter. I considered extending the per-unit loop in place, but the pair scan keeps one read per unit for longer literals, and putting the scans in their own UnitScan file lets them be tested on exact buffers.

The piece default rises to 1 << 23, and I keep piece at least 1 so lineCuts cannot loop. I also set the time limit to 0 as before, because a literal never backtracks. Checking for stops before building the Result stays the same in effect.

For measurement I add a process-wide atomic, placesKept, and wrap the returns of matches and literalMatches in kept() so each records how many positions it kept. placesKeptAnywhere() reads the total. The header comment and the existing callers and tests move from oneCharacterCount to literalCount, and a benchmark will probably compare these costs with grep-like tools.

Tests should compare literalCount with FindMatcher::matches over random text that includes surrogate halves, CJK, combining marks, characters that fold to ASCII letters such as the Kelvin sign and long s, and every line ending. They should cover queries that can overlap, like "aba" and "ss", both case modes, tiny pieces and pieces spanning several blocks. The counted result should keep no matches and never report stopped. Separately, UnitScan needs tests against a plain loop for every length and offset, with exact buffers so over-reads show up, including a count far past what a sixteen-bit tally holds.